Whether menu commands and toolbar buttons are enabled is set by hand in many places: start-up, starting and stopping a log, loading a log, and the end of an upload. These places disagree. Stopping a log re-enables zoom-out but not zoom-in, and never restores the units menu. A finished upload enables Save As but not the Save button. A timed-out upload fixes nothing. Every command's availability should follow from the instrument's current state and what has happened to the log, the same way everywhere, so the interface can no longer drift out of step.

Each transition in the instrument flips its own set of `enabled` flags. `ToggleRecordOn` disables upload, Save As, the units menu, zero, clear-peak, the battery interval item, both zoom buttons and the Save button, then enables record-pause. `StopRecording` undoes most of that, but not all of it. It turns zoom-out back on and leaves zoom-in off. It never touches `mnuProbeUnits57xx`. It re-enables zero only when `ZeroAllowed == 1`. `LoadDataLog` enables only Save As and Save. The upload-complete path in `GetDataNumber` enables only Save As. The timeout path in `CountSilence` restores nothing, and starting an upload disables nothing. `Main` sets its own start-up subset. The record item and button themselves are never gated at all.

The root cause is that availability is a side effect spread across the transitions, not something derived from state. Each new path has to remember the full list, and several have not. I want a single function that computes every command's availability from `InstrumentState`. I also want a single `ShowAvailability` on `Instrument` that copies the result onto the menu items and toolbar buttons and then calls `p_.display.changed()`. Every transition then updates state and calls that one method.

The obvious alternative is to patch each site: add the missing zoom-in line, restore the units menu on stop, and add the Save button after an upload. That fixes today's gaps but keeps the same failure mode.

Deriving availability from `RecordOn`, `UploadActive`, `DataUploaded` and `ZeroAllowed` alone is also not enough. The state right after start-up, with nothing to save, looks much like the state after a log has stopped, yet the commands differ. So I am adding a small `LogHistory` (`LogEvents`) to the state, with flags for started, stopped, upload ended and loaded. Each transition sets its flag before refreshing.

I am keeping the pure computation, `CommandsAvailable`, in its own header so it can be tested without the view.

Edge cases need care. At upload start, `ShowAvailability` has to run after `DataUploaded` is set, so the computation sees the upload in progress. The timeout path clears `UploadActive` and `UploadStep` but does not count as a completed upload. It should therefore refresh availability without setting `uploadEnded`. That refresh now replaces its explicit `display.changed()`, and the same holds in `LoadDataLog`. `ToggleRecordOn` still returns early while an upload is active, so it must not refresh in that case.

Some things stay as they are. The `checked` and `pressed` states, the battery timer toggling, the record indicator and the `NotifyLog` calls remain explicit in each transition, because they are not availability. `Main` replaces its hand-written start-up loop with a single `ShowAvailability()` call, and the header declares the method.

A test should exercise `CommandsAvailable` over representative states. These are: fresh start-up, logging, paused, stopped after logging, uploading, upload finished, upload timed out, and a loaded log, each with zero allowed and not allowed. The test should pin down the cases that used to diverge: zoom-in versus zoom-out after a stop, the units menu after a stop, Save after an upload, and pause enabled only while a log is running. A second, view-level check should confirm that `ShowAvailability` maps each field onto the matching menu item and toolbar button, including the record item and the record button sharing one flag.